The helper that loads the shell extension DLL and creates a root menu command is private to a single test file. Now that `MenuCommand::Invoke` is gaining real behaviour, other test files need to load the extension the same way. The helper should be available to every test, with behaviour unchanged.

At present one test file defines its own `Extension` class inside an anonymous namespace. It loads the DLL with `LoadLibraryW`, looks up `DllGetClassObject`, and in `root()` gets an `IClassFactory` for `kMenuClassId` and creates an `IExplorerCommand`. It throws a `runtime_error` at each failure point except a missing `DllGetClassObject`, which it never checks. `Invoke` now calls `invoke_command`, so invoke tests will probably live in a new file, and copying this class there would duplicate it.

I'll declare `Extension` in the shared test support header next to the registry helpers. It stays non-copyable and keeps the `dll_path()` default argument. The bodies go into the support source, which now has to include `class_id.h` for `kMenuClassId` and `com_object.h` for `ComPtr`. Keeping the implementation out of the header stops those includes from spreading into every test.

The old file swaps its local class for `using testing::Extension`, so its existing tests must still pass as they are. That is the check that the move changed nothing.